The COM and menu emulation layers carry surface that, as far as I can tell, nothing in the system needs. The VARIANT type accepts by-reference IDispatch pointers and can be built from an existing Bstr. Connection points report their interface and count their sinks. CMenu answers item count, item ID and item text queries and honours TPM_RETURNCMD. The VARIANT header itself says only the kinds this system passes should exist. Each extra path widens what must be kept correct, and mostly only tests exercise it. Please trim these layers to what callers actually use, keeping the tests meaningful.

Today VARIANT's storage is a std::variant with an IDispatch** alternative, and Type() maps each index to a VARTYPE through a parallel table guarded by a static_assert on the size. IsNullReference has a case for VT_BYREF | VT_DISPATCH. FromString forwards to FromBstr. On the connection-point side, GetConnectionInterface is pure virtual on IConnectionPoint and implemented on ConnectionPoint. SinkCount is an inline accessor. CMenu has three query methods, and TrackPopupMenu returns the picked command directly when TPM_RETURNCMD is set. The test widget's "Self" method fills both a dispatch out-parameter and an unknown out-parameter. I need to confirm that the remaining uses of all these are in tests before I remove them.

Removing the IDispatch** alternative means removing its table entry too, in the same position. The static_assert catches a count mismatch but not a misordering, so I have to keep the remaining order exactly: monostate, LONG, SHORT, Bstr, LONG*, BSTR*, IUnknown**. The VT_DISPATCH constant and the IDispatch forward declaration go with it. FromString can build its Bstr inline. On IConnectionPoint, removing a pure virtual changes the interface, so every implementer and caller needs a look, not just ConnectionPoint. Without TPM_RETURNCMD, TrackPopupMenu always goes through the owner path: it sends WM_COMMAND when something was picked and the owner is still live, and returns TRUE or FALSE.

The tests shrink to match. "Self" keeps only the IUnknown out-parameter, and its identity check still pins that the object hands back its canonical IUnknown. The connection-point test drops the interface query but still checks that asking for the wrong IID gives CONNECT_E_NOCONNECTION. The menu test loses the return-command and item-query steps. It should still assert that the menu is closed after the owner receives "host 32771", so the close-after-pick behaviour stays pinned even without the earlier return-command branch.